The second pass of the long-report live-spelling benchmark skips a fixed hard-coded word, which may not be misspelled in the report or may stand only in a few places. The benchmark should measure a "skip all" whose effect reaches marks all through the report, so the cached-answers pass is a real test.

Today spelling_long times a first live-spelling pass, then a second pass that calls IgnoreWord on the literal "Звездочка", refreshes the marks and processes events. Nothing checks that this word is flagged in the report at all. If it is not, or stands only on a few pages, the marks barely change and the second pass says little about re-marking the whole document. That matters more now that MarkBlocks reuses a block's existing TQmSpellMarks when the word list changes. I take the word from the report itself. QmNextMisspelled on the editor's document, from position 0 with the frame's speller, gives the first misspelled word's selection, and the benchmark ignores that word.

I pick it before the timed lambda so the search is not counted in the timing. If the selection is empty, the benchmark throws EQmError saying the long report has no misspelled word, rather than quietly timing nothing. The claim that this word stands on every page comes from what I expect of the report, probably a repeated header; I should confirm that. The header comment needs to describe this new second pass. The check that the second pass must not take longer than the first stays as it is.